SmallVector's three-way comparison fails to build with standard libraries that lack std::lexicographical_compare_three_way. The ordering should stay the same: element by element, then shorter first. It should compile on those toolchains too, so the project is not tied to the newest library.

The friend operator<=> on SmallVector hands its begin/end ranges to std::lexicographical_compare_three_way and returns whatever that yields through an auto return type. Some standard libraries do not ship that algorithm yet, so any build that instantiates the comparison fails there. I could add a feature-test guard around the library call, but writing the loop out is short and behaves the same everywhere. The loop compares up to the smaller size, returns the first element result that is not equal, and otherwise compares the sizes.

Without the library call, auto deduction would break, because the element result and the size_t comparison produce different types. I declare the result as std::compare_three_way_result_t<T>. For T with only partial or weak ordering, std::strong_ordering from the sizes still converts. Edge cases are empty vectors, one vector being a prefix of the other, and equal vectors. A test should pin down each of these, plus an early mismatch that decides the order before length matters.